Today the model store's folder and files are created with whatever modes the umask allows, so other users can often read the list of folders someone has pinned. The folder should be readable only by its owner, and so should the store and its companion files (log, index, lock). That includes stores created earlier with wider modes. Separately, a damaged or hand-edited store can hold extreme orders or dates that later overflow date or order arithmetic. Such values should be brought into a usable range on reading, and the other records should be kept.

At the moment the first-launch test checks of the store directory only that it exists. Nothing says what modes it or the files inside it get, so they follow the process umask. With a common umask of 022 the directory ends up 0755 and the files 0644. Those files list every folder the user pinned, which is personal information. The folder should be 0700 and every file 0600, whatever the umask. Fixing only new installs is not enough. A store that already exists from an earlier run with wide modes has to be narrowed the next time it is opened, so the fix reaches people who already have one.

The store is more than the main file. SQLite makes the -wal and -shm companions, and there is a .lock file from the store lock. Each of them has to be narrowed, not just default.store. The companions may appear only after the first write, so the test inserts a record and saves before checking modes, and it checks all four suffixes. For the upgrade case it closes the container, widens the folder to 0755 and each file to 0644, reopens, and expects 0700 and 0600 again. The test sets the umask to 022 so its result does not depend on the environment, and restores it afterwards. I read modes with lstat and mask with 07777, so any unexpected setuid or sticky bit would also show up as a failure. Which code path in store opening and lock acquisition applies the modes still needs a look. The test just pins down the outcome.

The second problem is trust in values read back from the file. The round-trip test currently saves orders of INT64_MAX and INT64_MIN. Anything that computes the next order as the maximum plus one then overflows. I want a bound, ModelContext::largestOrder, that leaves room for that arithmetic. The round-trip test should use plus and minus that bound, since those are now the extremes Skyloom itself writes.

For damaged files, the new test writes raw rows past the model. Each row has infinite, huge or negative dates, and two of the orders are the full 64-bit extremes. The expected outcome is that all three records load. The extreme orders are clamped to plus or minus largestOrder and sort first and last. Every originalAddedDate in these rows comes back empty, including a finite one a little past the start of 2100, so probably dates beyond some plausible window are dropped rather than clamped. pinnedAt must be finite and within 3e11 in magnitude. Dropping whole records instead would lose pins the user still cares about over one bad field, so clamping is better.

The end-to-end check is what matters downstream. PinService::nextOrder over these records must equal largestOrder + 1, with no overflow. pinDate of that order must still be at or above pinnedThreshold, so a new pin after a damaged store still gets a date that counts as pinned. That is why this file now includes PinService.h and cmath for isfinite.

Other places change with this. The pin-store tests now check that the store file alone holds every finished operation. The store-recovery tests cover a newer-schema store being left untouched rather than moved aside. Those are separate concerns. Here the test is limited to modes at creation and on reopen, and to range-clamping on read.